Customer barcode frames on the canvas go stale. A frame laid out as a customer barcode draws its bars from the postal code frame and the address frames. Editing those source frames redraws only the edited frame, so the barcode keeps showing bars for the old code, or bars that should no longer be there. The canvas should keep every barcode frame in step with its sources as they are edited, so that what is on screen matches what will be printed.

Right now CanvasWidget::RenderFrame builds a CanvasContext holding only the canvas scale and the frame's picture, renders that one slot, applies the layout and syncs that surface. A barcode frame has no way to reach the postal code or address frames while it renders. Nothing else is redrawn when a source frame changes. To fix this I first give the context a pointer to doc_.Frames so the barcode layout can read the other frames. Then, after a normal redraw, if the surface is the slot's own surface and IsBarcodeSourceSlot(slot) is true, I redraw every slot from kFirstSlot to kLastSlot that uses a customer barcode layout and is a Text frame. The changed slot itself is skipped. The check on surface == slot keeps off-screen or preview renders from setting off this extra work.

I don't want to call RenderFrame for those dependents, because that would run the source check again and could recurse. Instead the helper calls ::kavrel::RenderFrame directly on each barcode frame's own surface, bumps renderCount_, and syncs the surface. Those redraws never set off another round. I pass width and height as 0 and do not apply the resulting layout; a barcode frame's size shouldn't change because its source changed, though that is worth a second look. The helper also needs a declaration in the header. The test should pin three cases. Frame 2 is laid out as a barcode. First, an unrelated caption in frame 31 gives no bars. Second, putting seven digits in frame 31 and redrawing it makes frame 2 show dark pixels. Third, clearing frame 31 and then redrawing an address slot clears frame 2 again.